When a fiscal receipt prints but the printer stalls right after it closes, we lose its numbers: the counters after it and the last Z report number. The record of printed receipts then has a gap. It also cannot tell one printer's receipts from another's. We need those numbers read later, and the printer's serial number known, before anything else prints.

Today the Receipt header gives Settlement an outcome, the counters after the receipt, a note and an error, but it has no way to say that a receipt printed while its numbers stayed unknown. ReadCounters is private. SettleFiscalReceipt reads the counters after a receipt without the last Z number. Nothing outside Receipt can ask for the serial number or the counters. So FileProcessor cannot label the record by printer, and it cannot come back for numbers a stalled printer failed to give. I add a countersKnown flag to Settlement, defaulting to true, and a private ReadCountersAfter that also fetches the last Z report number. Both the settle path and the normal end of a load use it.

I also add public ReadSerialNumber and ReadCountersNow. Each takes the busy flag itself, since they run between loads. They report a refusal with kBusy, which busyText exposes so the caller need not duplicate the constant. The layer above must treat a pending read as blocking further printing, then retry it later.

A test should pin down that:
- a printed receipt whose follow-up read fails is marked Printed with countersKnown false;
- a busy device refuses with the busy text;
- simulation returns an empty serial.